In the user-management dialog, the user table's last column lines up with the table's right edge when the dialog opens. After the list is reloaded, for example after adding a user, it no longer does, leaving a gap or an overhang. It should fill the table exactly every time the list is refilled.

The dialog's ListView1 lists users in five columns, and the first display looks right. Adding a user through SpeedButton7Click rebuilds the rows, and after that the last column probably stops meeting the viewport's edge. The likely cause is that the column widths are set once when the dialog opens and the reload path sizes the columns again without re-applying the final-column fit. The new row can also change the viewport width if a vertical scroll bar appears. I'd rather keep the header's last section tied to the viewport, for instance by stretching it, than recompute the widths by hand in every place that refills the table. A one-off calculation would break again as soon as the row count or the scroll bar changes.

The test should check the real geometry, not a property setting. Using the horizontalHeader, the last section's sectionViewportPosition plus its sectionSize must equal the viewport width. Comparing against the viewport matters because the table's own width includes its frame and scroll bar. The test logs in and creates "tom" so there is more than one row. It shows the dialog and checks the edge once. Then it selects tom, answers "new" to the input prompt, calls SpeedButton7Click and checks the edge again. That test also needs the QHeaderView include.